The C++ side of the static analysis carries duplicate helpers. Two units each define their own `colspecs_attr`, and each walks the linter's checkers to pull an attribute off the colspecs checker. Two traversals also repeat the same scandir-read-and-close sequence. These should be shared, so a fix in one place reaches every caller.

Right now the field-proof unit and the null-index unit each keep a private `colspecs_attr`. Each also keeps its own loop over `linter.get_checkers()`: it skips any checker whose `name` is not "colspecs" and reads one attribute, either `field_fact_shares` or `null_reliant_names`. Only the attribute name and whether results are extended into a list or updated into a set differ between the two. I'll declare `colspecs_attr` and a helper in this header that returns the raw attribute values as a list. Each caller then keeps its own extend or update step, and a checker without the attribute adds nothing.

The scandir sequence in `every_module_linted` and `fixture_files` moves into an inline `folder_entries`. It still closes the listing on failure and rethrows the listing's error. It also looks up `os.scandir` at each call, so a patched one is seen. Tests should check that both gatherings still collect from several colspecs checkers and ignore others. They should also check that an unreadable folder is still skipped under OSError.